The mp4box tool can turn tracks on and off, but it cannot change the codec tag a track declares. Players that pick a decoder from the first sample description entry then need a full remux just to see, say, an HEVC track with Dolby Vision configuration as dvh1 rather than hvc1. I want `-sample-entry <track> <type>` to overwrite only those four bytes in place. It must refuse, writing nothing, when the track, type or file is wrong. The movie summary should also list the boxes inside a video entry (hvcC, dvcC, colr…), so users can tell whether the relabel makes sense.

Today the box walker can find one track's header through findTrackHeader and findTkhdFlagsOffset, and the `-enable` path patches tkhd flags in place. The movie summary already reports the type of the first stsd entry as sampleEntry. It reads 16 bytes of the stsd payload before it even looks at the entry count, so an stsd that declares no entries and is only 8 bytes long fails that read. I will read the 8-byte head first and read the entry's size and type only when the count is above zero.

For the rewrite I need an absolute offset, not just a type, so I am adding a lookup beside the track-header one. It walks the first moov to the trak with the right tkhd track ID, then through mdia, minf and stbl to stsd. It returns the offset of the first entry's four type bytes and the type read there. Reusing readMovieSummary is tempting, but it keeps no offsets and deliberately tolerates oddities. A writer needs a strict answer, and the status enum gains NoSampleDescription. That way "track exists but has no stsd, or an stsd with zero entries" is told apart from NoSuchTrack, NoMovieBox and Malformed.

The bound that matters is that a Found result never points at bytes that aren't there. The first entry's size has to fit inside its stsd. If it runs past the end, the answer is Malformed, not a best guess, because the tool is about to write at that offset. The same holds for a truncated buffer and for random damage anywhere in the file.

For the summary, only tracks whose handler is vide get sampleEntryBoxes. For them I skip the 78 bytes of fixed visual-entry fields and list the child box types. If the entry is shorter than those fields or its children cannot be walked, the list is simply empty. It is for telling the user what is there, not for judging the file, so it must not fail the summary. Audio entries are left alone because their fixed fields differ.

The type argument needs its own parser: exactly four printable ASCII characters. That allows a trailing space as in "raw ", and rejects empty, short and long strings, tabs, DEL and multi-byte UTF-8. The command line then needs the new option wired in, with an "already" message when the type is unchanged. The header comment and the tool test also need to cover an ffmpeg-made hvc1 file.

The unit test should build a moov with four traks. The first is a vide trak whose hvc1 entry holds hvcC and dvcC and is followed by an avc1 entry. The second is a soun trak with mp4a. The third has an empty mdia, and the fourth has an stsd with zero entries. The test pins the offset exactly: 4 bytes past the start of the "stsd" type, plus 8 for version, flags and count, plus 4 for the entry size. It also pins each status, including NoSuchTrack for ID 5 and NoMovieBox for a file with no moov, and checks that the summary lists hvcC and dvcC for video but nothing for audio. Bumping a byte of the entry's size field should give Malformed. Every prefix length and thousands of random single-byte corruptions must keep any Found offset plus 4 within the buffer. Finally the test covers the fourCC parser cases.